The notice page cleaner still lets a few things through that it means to stop. A character the cleaner drops from text survives when it is written as a reference inside an attribute. A blank spelled as a reference is kept as literal text instead of being treated as whitespace. When the output budget runs out, a pending line break or picture can still push text or an image past it. Formatting and paragraphs also stop at tables the cleaner has flattened, although those tables never reach the output. Wanted: the cleaned page follows the same rules however its source is spelled, and never exceeds its budget.

Today DecodeAttribute appends every code point that ReadReference resolves. The text path does check references against the dropped set through countDropped, but it passes any other reference, a space included, to AppendEscaped as a literal character. In attributes I should skip code points for which IsDropped holds, as the text path does. In text, an ASCII code point that IsBlank accepts should go through blank(), so it collapses and counts like any ordinary blank. For line breaks, once elements_ reaches limits_.maxElements the fallback writes a raw space with putText(" "). That space skips whatever bookkeeping blank() does, so the fallback should call blank() too.

The budget gap sits after flushBreak. Writing a pending break can use up the last of the budget, which probably sets full_, yet the text path then calls putText regardless. The image path checks only roomFor(1) before writing the picture, and that check comes after the break has taken its share. So both places need to test full_ after flushBreak: text stops the loop, and the image is simply not written. For find, the Stop predicate only receives a Tag, so TableScope cannot tell a kept table from a flattened one. I want it to take the whole Open entry and stop only on entries marked kept. TableOnly and NoStop change signature to match, and their behaviour stays as it is.

Elsewhere, the pane now answers a pending image with a one-pixel transparent placeholder instead of a null QImage. That keeps the text engine from looping while it lays out width-only pictures inside tables, and the existing tests need to expect a 1×1 size rather than a null image. Here, tests should pin down several things: dropped characters written as references in attribute values, blanks written as references collapsing, no text or image after the budget fills on a break, and bold or paragraphs closing across a flattened table.